The watch settings keep their own enum for where a setting came from, alongside the one the `signal` output already uses. That means duplicate translation and naming functions, and the "flag"/"export"/"options" words are spelled out in two places that can drift apart. Watch should record setting sources with the same type `signal` uses, so the two stay consistent.

Right now TWatchSettings tags TimeFrame, Decimals, StopLoss and TakeProfit with TSettingOrigin, whose values are Override, Export and Options. The run settings use TSettingSource, whose values are Flag, Export and Options. To bridge them, SourceOf maps Override to Flag when building TRunSettings. The watch cache writes its names through its own OriginName, and the settings JSON and Settings line use SourceName. The same mapping and the same strings exist in two places. I'll drop TSettingOrigin and have TWatchSettings hold TSettingSource directly, including the Options defaults. To get the type, the header includes prices/ExportDetection.h, which probably declares TSettingSource and a shared SettingSourceName.

Once the types match, SourceOf becomes a plain copy. ResolveWatchSettings assigns Flag where it used to assign Override. The cache and the settings JSON both call SettingSourceName. The watch UI's OriginName stays, because it shows "set for this export" rather than "flag", so it only needs its parameter type and case labels updated. The cache JSON must keep writing "flag", "export" and "options" as before. The existing engine test should assert Export for a detected time frame and Flag for overridden time frame and decimals.